The dialog classes are still named TFrmEditId, TFrmCloseing, TFrmPlayTime, TFrmReName and TFrmSplash, and the transmitter link is named TBZQDM. These names are opaque, and one is misspelled. Anyone reading the tests or SchemeBox has to guess what each one is. I'd like these classes, their headers and every use of them to carry descriptive names that say what they do: the scheme identification-ID dialog, the switch-off countdown, the plan editor, the album rename dialog, the splash screen and the transmitter link. Behaviour, object names used by tests, and visible captions should stay as they are.

Today the dialog tests construct TFrmEditId("CAMPUS01") and TFrmCloseing and look up children by object name: EdtOldName, EdtNewName, BtnSave, BtnCancel and lblTime. SchemeBox opens TFrmEditId from BtnEditBMClick and connects to TBZQDM::schemeEntryRenamed. Other tests find the active modal dialog with qobject_cast to these class names. The classes work correctly. The problem is only the naming, which says nothing about purpose, and "Closeing" is a typo.

I'll do a plain rename. TFrmEditId becomes SchemeIdDialog, TFrmCloseing becomes CountdownDialog, TFrmPlayTime becomes PlanDialog, TFrmReName becomes RenameAlbumDialog, TFrmSplash becomes SplashScreen, and TBZQDM becomes TransmitterLink. Each header moves to match its class. I considered adding typedef aliases so the old names keep compiling during a transition. That would leave two names for each class, and every user is inside the project, so I'll update all call sites in one go. GrdPlayTime also becomes PlanGrid, because it belongs to the same family of names.

A few things must not move. The children's object names (EdtOldName, BtnSave, lblTime, Timer1, FrmCloseIng) stay as they are, because tests use findChild on them. The slot names Timer1Timer, FrmCloseIngClick and BtnSaveClick also stay, since the tests call Timer1Timer directly. The top-level setObjectName values do change to the new class names. Before doing that, I need to check whether anything looks a dialog up by object name, such as a stylesheet, a settings key or a test query. The language-text IDs (10501, 10617 and others) and their Chinese fallbacks are unchanged, so the captions look the same.

Other places need updates. These include the build file entries for the moved sources and headers, every include, the member and constructor types in SchemeBox and its test, the connect targets that use pointer-to-member, and the qobject_cast calls in the MainForm zone and schedule tests. The existing tests are the check here. The ID dialog padding and cancel cases, the captions test, the countdown proceed and cancel paths, the English countdown text, and the all-dialogs language sweep should all pass unchanged apart from the type names. Any remaining reference to an old class name or header fails to compile, which is exactly the safety net I want.